Clicking the live chart to zoom can go wrong when the min or max edit boxes hold extreme numbers. The edits accept any integer, and with values near the int limits (for example a min of -5 and a max of 2147483647, or the full int range) the zoom calculation overflows. The resulting range is then meaningless. Zooming in, zooming out and resetting should behave exactly as they do now for ordinary values. For extreme ones they should still give a sensible range inside 0 to the chart's full range.

ZoomForChartClick reads min and max from the edit text with StrToIntDef and does all its arithmetic in int. It computes the span r as mx - mn (at least 10) and the clicked value c from the pointer's y below an 11-pixel top margin. Left click centres a half-span window on c. Right click widens by a quarter on each side, and middle click resets to 0..LiveChartFullRange. Afterwards Min is raised to at least 0 and Max lowered to at most LiveChartFullRange. With max 2147483647 and min -5, mx - mn already overflows. c + quarter and mn - quarter can overflow too. That is undefined behaviour, so the final clamp can't rescue it.

I'll do the intermediate math in long long. r, scale, c, quarter and the low/high bounds then can't overflow for any pair of int inputs, and results for ordinary values stay the same. I prefer this to clamping the parsed inputs into 0..LiveChartFullRange first. That would change the span and centre for legitimately out-of-range typed values, and zooming would behave differently from today. Only the final clamped values go back to int. Min gets clamped to [0, LiveChartFullRange], so it now has an upper bound too. Before, nothing stopped Min exceeding the full range. Max is capped at LiveChartFullRange as before. It is also bounded below by INT_MIN so that narrowing it back to int stays defined. I'll need climits for that.

The tests should pin the overflow cases. A left click at y 11 with min "-5" and max "2147483647" puts c at mx, so both bounds land above the full range and should clamp to {16384, 16384}. A right click over the whole int range should give {0, 16384}. The existing cases, including the sub-10 span, must keep passing unchanged.